Asking for tipm=1, or for any tipm outside 1 to 4 (the dispatcher warns and falls back to 1), ends with "mesh:generator tipm=1 is not available". A simple region such as a unit square therefore cannot be meshed through that path. The triangulating generator 1 should work. An out-of-range tipm should then produce a real mesh, return success and leave no scratch file behind. The mesh tests also need to check triangulated meshes from more than one test source, so the shared test setup should be usable from all of them.

Today this test file defines its own `MeshTest` fixture on top of `test::ConsoleSession`. It has a `generator2` helper that runs `mesh23`/`mesh24` alone, an `example` helper that points the reader at examples/mesh, and accessors over the mesh record: `r`, `z`, `element`, `edge`, `counts`, `count`, `coincident_nodes` and `scratch_left`. `ScratchFileIsDeletedOnEveryWayOut` covers the unknown-generator branch. It feeds `ntel=1 m=3 tipm=7`, presses a key with `keys(1)`, and expects `mesh` to return 1 with both the "trying 1..." warning and the "not available" message on screen.

Generator 1 now triangulates, and it shares its boundary-node placement, lattice and triangulator code with generator 4. The new triangulation tests for 1, 3 and 4 need the same fixture and accessors. Copying the class into the new test file would leave two fixtures that drift apart, so I move `MeshTest` into a shared fixture header and include that here. The console-session and mesh-block support includes and the `using test::block` declaration leave this file with it. Probably the header pulls them in itself, since `block` may still be used by tests further down. That needs a check when it compiles.

The dispatcher test can no longer expect failure, because the fallback now reaches a working generator. I give it complete generator-1 input: `pic=0`, a four-point contour (0,0), (0,1), (1,1), (1,0), `n3=0 n4=0`, and the usual closing line with turn, nyt, rzcor, skl and scale. `mesh` should return 0. The "tipm must be equal 1,2,3 or 4, trying 1..." warning must still appear, because it proves the fallback path ran and not a direct tipm=1 call. A square with no interior nodes should give exactly two triangles, so `c().n2 == 2` is a tight check that does not depend on how the diagonal is chosen.

The `keys(1)` call goes away. It was probably there to answer a pause after the error, and on success there is probably nothing to answer. If a stray key were left queued, it could leak into the next case after `fresh()`. The test's real point, that `mesh.tmp` is gone on every way out, still holds here. The success branch of the fallback becomes one more exit that must clean up, and `EXPECT_FALSE(scratch_left())` stays after it.

The deeper properties are pinned in the new triangulation tests rather than here. Those are counter-clockwise elements, areas summing to the enclosed area, each edge shared once or lying on the boundary, and counts that match the Euler characteristic for the number of holes. This test only has to pin the dispatcher's behaviour: warn, fall back, produce a mesh and clean up. Keeping the expectation to an element count avoids coupling it to node placement details that may change.